When points keep arriving while the chart is printed, finishing the print always invalidates the chart and forces a full redraw, so a live chart rarely settles after printing. After a print, the chart should count as fresh unless it was stale beforehand or its layout moved.

Today PaintPartAt snapshots three things when a print starts: whether the chart was stale, its layout print, and fChanges in TPrint::of. EndPrint restores the layout, then clears fStale only if the chart was not stale, fChanges still equals that snapshot, and LayoutPrint(*this) matches the earlier one. Otherwise it calls Invalidate. With a steady feed, fChanges almost always moves while the print runs, so the count test fails nearly every time. The chart then invalidates after every print, even though nothing the print disturbed needs repairing.

I will drop the count from the decision and keep the stale and layout comparisons, which describe what printing can actually upset. That makes the of field and its assignment in PaintPartAt dead, so I remove both. The comment on Schedule changes to say only that a picture requested meanwhile waited for the report. The risk is that points arriving mid-print could go undrawn once fStale is cleared. I still need to confirm that the path adding points marks the chart stale or schedules a replot on its own after EndPrint, and whether fChanges is still read anywhere else.

A test should print while points stream in and check that the chart ends up not stale, with no extra Invalidate, when its layout is unchanged. It should also check that a chart stale at the start, or one whose layout differs after the print, is still invalidated. Finally, it should check that a point added during the print appears on a later replot.